The map panel in the player window only ever shows a centered "no position" note. There is no way to put a real map into it. The window should be able to show a live map there in place of that note, so the recording's track and the current position marker become visible beside the video.

Right now setupRightColumn builds the top part of the map container as a vertical layout holding a local QLabel named "mapNote". Nothing keeps a pointer to it, so later code can neither hide it nor put anything beside it. I'll keep the label as a member, mapNote, and add showMapWidget(QWidget*), which adds the given widget to mapContainerTopView's layout and hides the note. I'll also store the widget as mapWebView and give it that object name so styling and lookups can find it. A null map returns early and leaves the note showing, so a build or test without a map factory still shows "no position". I'll zero the layout's margins so the map fills the panel edge to edge.

This keeps the view dumb: the app delegate asks its factory for a map view and hands over the widget, and telemetry wiring lives elsewhere. The header needs the two new members. A test should pin down that the note is hidden once a map is given, and stays visible when null is passed.